The disk-image service tests have become long and repetitive. They carry their own small helpers for things other test files also need, such as reading a file's mode, listing a folder or pulling the status out of a mount error. They call stat directly, and they check the same reply fields over and over. The detach and search-path tests also set up state the fixture already provides. I want these tests to be shorter and to lean on the shared test support. They should keep checking the same behaviour, so the suite stays easy to read and maintain.

Today the file defines a statusOf helper that casts a reply's error to MountDMGError and returns its status, or -1. It includes sys/stat.h so the busy-copy test can call stat and mask st_mode, and it uses chmod on the image. The mount helper copies the reply vector and falls back to an empty Reply when nothing came back. The leftover-copies test walks directory_iterator by hand to collect names. Each of these is a few lines of local plumbing that other suites in the project probably repeat in their own form.

My plan is to move the file onto shared helpers and drop the local ones. The mount helper will still expect exactly one reply and then return replies.reply(0). I'm assuming reply(0) copes safely with a missing reply, and I need to check that in the Replies support. Success checks will compare reply.path() against the mount point's path string and reply.failure() against "-". That gives one comparable value instead of a null check, a dereference and a second null check. The mode check becomes tavik::testing::modeOf(copy), and the folder listing becomes tavik::testing::namesIn. chmod gives way to fs::permissions, so the stat header can go. The platform testing Files header can go too, as long as readFile and writeFile still arrive through the disk-image test support, which I still need to check. The two statusOf call sites turn into a direct dynamic_pointer_cast. That is safe there because each follows an ASSERT_TRUE(isMountError(...)) that stops the test first if the cast would be null.

Inside the busy-image test I can fold related checks together. Both recorded invocations go into one comparison against a vector of the two attachArguments. The copy's grandparent folder and its filename become one path compared with copies / "busy-copies" / image.lastPathComponent(). The second mount only needs its failure to be "-". One thing the old tests covered that I must keep is a successful detach reply. I'll move that check here, asserting every detach reply in that section has failure "-". That frees the detach test to cover only the failing tool.

The detach test then installs only the fake hdiutil that prints "is not attached" and exits 1. It calls unmount once with a reply block and once with nullptr. It asserts a single exitCode reply and two identical detach invocations, and expects the logged message with exit code 1 to appear twice. That still shows the tool runs and logs its failure without a reply block, and that no second reply is sent.

The search-path test currently builds its own scratch folder and environment. The fixture already has a tools folder with no hdiutil in it yet, and it puts that folder first on PATH. So I'll make it a fixture test and say so in a comment. The first call should append "/installed" to that PATH. After writing a fake hdiutil and restoring PATH, a second call should leave it unchanged. This relies on the fixture's PATH being exactly tools plus systemPath, which I need to confirm against its setup.

The thing to pin down is that no assertion gets weaker. Error cases must still check the case and status, successes must still check the mount path, and the copy's mode must still be 0640. Cleanup after detach must still be checked as before. Nearby suites such as the zip extraction and connection tests are moving the same way toward shared helpers.